Plugins register effect data types by handing over a raw byte record. Today that record has to be built by hand: write the size into the front, then memcpy each callback, flag and extra-space value into place at published offsets. This is fragile and hard to read. Callers, including the tests, should instead be able to fill in a typed record by field name and pass its address. The size check must still reject records whose size is wrong.

Right now ShaderResource keeps the data-type record as a malloc'd uint8_t buffer of kDataTypeCallbacksSize bytes. It reads each part back with memcpy at a constant offset: kDataIndexCallbackOffset, kSkipFlagOffset, kExtraSpaceOffset and the others. SetDataTypeCallbacks reads the leading uint64_t size and rejects any record whose size isn't kDataTypeCallbacksSize. I plan to store a ZolvinEffectDataType* instead and read fields directly: dataIndex in GetDataIndex, skip in GetSkipFlag, extraSpace in GetExtraSpace. The size check becomes sizeof(ZolvinEffectDataType). I keep the entry point taking const void* and keep the memcpy of the size, so the record is still versioned by that leading field and the ABI contract holds. The resource still copies the record with malloc and memcpy, so the caller's struct can be reused right after.

Every test that builds a record by offsets has to switch to field assignment: the factory, graphics-effects, shader and resource tests. In this test I keep two checks. A size of sizeof minus 8 must be rejected. The resource must keep its own copy, so resetting the caller's struct afterwards must not change what GetDataIndex returns through the plugin callback.